The burn and stalling rules compare and set the card kind on the table using bare numbers like 28 and 29. Readers can't tell which card is meant, and a typo would go unnoticed. The rules should name the kinds (penalty shot, penalty call) so the code reads and checks clearly.

CountTheStreak adds to BurnStreak only when the table key and play total are unchanged and TableKind is not 28, which is the penalty-shot kind. CallStalling sets TableKind to 29 after it switches PenaltyMode to Ptygive. Nothing in either function says what those numbers stand for. I want to use the named kind constants, kind::PST and kind::PTYCC, which probably hold those same values. The meaning stays identical, and the comparisons still say "is the penalty shot" and "becomes the penalty call". The named form is better than a local comment or a per-file constant because the same numbers appear in several other places.

So the same replacement is needed across the project. That covers the TurnHub and PuckMove checks on 28 and 42, the scoring checks on 14 and 39, the StopsShimmer range from 28 to 34, the dump and icing check on 16 and 19, and the test fixtures. Any literal I miss should probably be found with a search. The tests should keep asserting that stalling leaves TableKind at kind::PTYCC, and that burns with a penalty shot on the table leave BurnStreak at 0.